"Add >>" should add the security the user last clicked or read, with the folder and data type that security came from. Today it takes whatever the shell currently holds, so a Quick Path chosen afterwards redirects the entry. It should also refuse an entry whose data file is missing, since such an entry cannot load back from the portfolio.

Today AddToPortfolio builds the entry from the shell globals: DataType, DataPath, SecurityName and the master-file numbers. Choosing a Quick Path changes DataType and DataPath without reading anything. After that, "Add >>" writes the old name under the new folder and type, which gives an entry that points nowhere. EntryProblem already refuses line breaks, "***", and packed numbers that fall outside -99..999. It does not check whether a data file actually exists where the entry leads. I plan to keep a separate current security, Current, as a SecurityLocation in ShellState. Setting it happens elsewhere, on list clicks and reads. Add reads only from Current and never from the live globals, and EntryProblem takes a SecurityLocation.

I also add a missing-file check. A master type leads to its F<n> file, using the CSI or Computrac naming. Any other type leads to the name itself. Both the header comment and the "no security" case now refer to Current. I update the header comment to say the entry goes into Portfolo.DAT under its lock, and that a refused entry leaves everything unchanged. Tests should pin three things. A Quick Path chosen after the read must not change what gets added. A missing file must produce one message and leave the file untouched. The adding tests also need real data files, since an entry is now refused without one.